The comparison report written to COMPARA.TXT is not covered by the crash-safety save tests. When an earlier COMPARA.TXT already exists, replacing it has to be checked the same way as other saves: a kill mid-write must never leave a truncated or mixed report.

The list built by finish_saves describes each save that the crash tests exercise. Every entry has a name, a build step that prepares the office folder, the keystrokes that trigger the save, the save kind, the temporary leftovers a kill may leave, and whether the save works by renaming. The COMPARA.TXT report is not in the list, so nothing shows that overwriting an existing report is atomic. I add a ComparisonReport case. Its build step creates a declarant with one "A " item valued at 21500.00 and sets MMEMIMPWIN to "+" and MMEMDIRWIN to true. Those settings probably send the report straight to a file, with a viewer that displays nothing. It also writes an unrelated earlier COMPARA.TXT, so the save truly replaces a file rather than creating a new one.

The save is expected to write a new file and rename it over the old one. The only allowed leftover is .~COMPARA.TXT beside the original, from a kill before the rename, and renames is true. The keys are kToInvoices plus Enter and the save is kReport. Whether those keys actually reach the comparison report still needs checking against the report path. The test should pin down that after any kill, COMPARA.TXT is either the old content or the complete new report.